The main window is meant to open centred on the screen with its frame and title bar included, but the result depends on the window manager. Some managers report the frame late, or across several moves, and the current code gives up after a fixed few tries, so the window can settle off-centre. When the window is larger than the screen's free area, centring pushes the title bar off the top, and the user cannot grab it to move the window. The window should end up centred however the frame is reported, and keep its title bar on screen when it does not fit.

Today Wexal::showCentred resizes the window, clears its state, shows it and calls centreOnScreen, which moves frameGeometry's centre to the middle of the screen's availableGeometry. Because the frame only exists once the window is shown, moveEvent then watches up to kFramingMoves framed moves. Whenever the frame centre misses the screen centre it starts a single-shot QTimer, recentre_, to centre again once the current events are through. This gives up after three moves, which a slow window manager can exhaust. It also never clamps, so a frame taller than the available area goes above the top edge and takes the title bar with it.

I would rather not keep growing this logic inside the window class. I am moving placement into a separate WindowPlacement object, created as a child of the window with a Centred rule, and Wexal holds only a raw pointer to it. Its job is to centre the frame whenever and however often the frame is reported, and to keep the title bar on the screen when the window is too big. With that in place, moveEvent, centreOnScreen, kFramingMoves, framingMovesLeft_ and the timer all go away, along with the QGuiApplication, QScreen and QTimer includes. showCentred calls place() before show(), so the first position is already right from the client size. It calls place() again after show(), so a frame that is already known gets used at once. The helper probably has to follow later moves or frame changes by itself, and its implementation still needs checking on that.

A test should cover several cases. A window that fits should end up with its frame centred on the available geometry even when the frame arrives after several moves. A window larger than the screen should have its frame top at or below the available top. The helper should not fight a window the user moves after placement has settled.